When the application starts, the first window takes too long to paint whenever web pages are in use. The web engine sets up the shared OpenGL context that all its views use along with the application, and setting it up loads the software renderer before anything appears on screen. That cost falls on every startup, even when no page is shown right away. The first window should paint without waiting for this. The web engine's shared context should be set up only when a page or profile is first needed, and views should still share it as they do now.

Today RegisterHtmlSchemes sets Qt::AA_ShareOpenGLContexts and registers the custom schemes before the application object exists. Because nothing has put a global share context in place, the engine builds one together with the application. Building a real QOpenGLContext at that point loads the software renderer, and that happens before the first window paints. The fix is to have a context already present so the engine leaves it alone, but to hold off on actually creating it. Qt keeps the global share context behind qt_gl_global_share_context and qt_gl_set_global_share_context. Both are exported but sit outside the public headers, so I declare them myself. In RegisterHtmlSchemes, if no share context exists yet, I install a bare new QOpenGLContext that has not had create() called. I also add a post routine that clears the global pointer and deletes the context at teardown, so nothing dangles or leaks.

The context still has to become real before any web view needs it. Every view comes from a page on one of the two profiles, so I call a small ShareWebEngineContext from both HtmlProfile and RemotePageProfile. That makes those two getters the single place where the engine first gets touched. The function returns early if there is no shared context or it is already valid. It also returns early if the application is not a QGuiApplication, since there is no screen to use then. Otherwise it sets the primary screen and QSurfaceFormat::defaultFormat() and calls create(). Using the default format matters, because contexts that share need compatible formats. If create() fails, the context stays invalid and the next call tries again. Whether the engine copes with a failed shared context still needs a look.

A test should check that a profile getter leaves the shared context valid and that calling it again does nothing. It should also check that merely registering the schemes does not create the context. Nearby, the control code defers its view creation, so startup there also avoids touching the engine early.